When the grid finds which persons' records a save will update, it still issues one lookup per person. The other record reads of the load and save already answer a whole block of persons with a single read. This lookup should do the same for each block, giving exactly the per-person answer, including the total of the record it follows.

Today FindUpdatedRecords builds its own per-person statement in a lambda. It selects the record of the start date and reason, picks the top one by start date and then number, and left-joins the record it follows to get PREVIOUSTOTAL. It only prefetches those statements in blocks through Connection.prefetch when canPrefetch allows, so the server still sees one statement per person. The other reads, such as latest, of-start and key holder, live in recordreads. There each has a single-person statement and a keyed block read with a BLOCKKEY and a row_number rank. I'll move this statement there in the same shape. The block read partitions by person with the same ordering, keeps rank 1, and keys each person to the single statement. The grid then calls readInBlocks and still queries the single statement, so the answer is unchanged. The Quoting include can go from the grid file.

The existing test that checks block reads against lone reads should gain this read for the same persons. That covers persons with no record (the Query stays empty), archived-only persons, a quote in the key, and keys one of which begins another. The test's comment needs to mention the new read.